The upload dialog and the memory upload dialog each carry their own copy of the check-step logic. Each one sends again the writes the logger did not hold, reads the part back, compares it, repeats, and picks the error message when an upload fails after a write has started. The two copies already differ in small ways, and every fix has to be made twice. I want one shared behaviour for checking uploaded settings, so both uploads re-send, read back, give up and report failures the same way. The user should also be told which parts went out unchecked.

Today each dialog keeps its own pendingWrite_, rewriting_ and CUploadReadBack. In IssueCheck, each asks readBack_.PendingRewrite() and sends that write again. Otherwise it starts a read. In the reply handler, the memory dialog clears rewriting_, calls RewriteSent and steps back with --stepIndex_. If there was no rewrite, it reads the capture blocks and switches on Compare. The session dialog has a further quirk: it calls Expect with empty bytes and only later patches pendingWrite_->bytes inside SendFrame. That is fragile.

I want a single flow object in this file that owns the pending write and the read-back. It also needs to remember whether the current request is a rewrite, which check was not held, which checks could not be read, and whether a failure cut the upload after every write. The two dialogs differ only in transport: how a write is sent again, how a read is started, and how the read bytes and their base are fetched. So Issue takes a sendAgain and a startRead callback, and OnReply takes a read callback that returns an optional CheckRead. OnReply returns a Next value rather than touching stepIndex_. The dialog maps kRunAgain to running the same step once more, and kNotHeld to failing with kUploadErrorNotHeld. I'm not using a base class here because the dialogs already have different step engines. Composition with callbacks keeps the flow testable on its own.

There are several edge cases. Issue must reset rewriting_ and forget the old pending write before deciding anything. If Checks(check) is false, Issue returns -1 and records nothing. If startRead fails, the check goes into notCheckable_ so the user can be told it went out unchecked. A failed read passes nullopt to Compare. Only a request that went out and had a pending write hands it to readBack_.Sent. Failed marks the cut-after-every-write state only when no rewrite was in flight and no writes lie ahead, because a failed rewrite may have left part of it in the logger. ReportError shows the not-held message for that error. It leaves result 0, and failures before any write started, to the link's own message. Otherwise it chooses between the cut message and the partly-written message.

The dialogs switch to checks_.Expect and checks_.Forget. SendFrame takes the code and the expectations, so Expect receives the closed frame bytes directly. The memory dialog splits its read start into StartCheckRead and uses IsMemoryWriteStep. The other dialog's reply and error paths probably need the same rewiring. Tests should pin down the rewrite-then-run-again sequence, kWriteAgain through to kNotHeld after the repeats, the unchecked part recorded when startRead fails, and which message ReportError picks for each failure state.